The master setup panel in the main window has no way to take an edit back. A wrong LCD pick, chorus click or tune change can only be fixed by hand, even though the patch windows already offer undo. Edit > Undo and Redo in the main window should cover these edits. Undo should send the module its previous block and show it on the panel, and a run of quick tune arrow clicks should count as one step. The terse entries (Dir, Map 1..Map 4, Off) and the tune range should also be explained in tooltips where they appear.

The main window's tests already check that the master setup panel shows the module's values and that each edit sends exactly one block. They also check that the tune arrows step from the tune shown. Nothing checks whether an edit can be reverted, because the main window has no undo for this panel. The patch and timbre editors already do: they keep an edit history with Undo and Redo actions, and their tests press Ctrl+Z and Ctrl+Shift+Z through shared helpers.

I want the master setup panel to use that same history rather than a separate mechanism. The main window will get an Edit menu holding the history's actions, ahead of the backup entries. It will also get a view callback that puts a reverted value back on the panel. Recording is suppressed while Updating or activating is true, so values loaded from the module are never recorded as user edits. The tune arrows get their own burst, so clicks that come close together merge into one step, as name typing does in the patch editor.

The test I'm adding starts from a poked master setup of 441.5 Hz, LCD 7 and chorus on. It loads the window and runs three cases: an LCD pick, a chorus click and three clicks on the tune up arrow. Each case reads the module's master block and a short text of what the panel shows, both before and after the edit, and asserts that the edit changed the block. It then clears the received log and presses Undo once. That single Undo must produce exactly one data set, restore the earlier fields in the module and restore the earlier display. Redo must bring back the exact post-edit block and display, and a final Undo resets the state for the next case. The "three tune steps" case is what shows the burst works, since one Undo has to undo all three clicks.

One subtlety is the comparison after Undo. A block write always fills in the unused nibbles, so the reverted block need not equal the raw bytes read before the edit. I compare against ExpectedBlock(before, no change) instead, which probably normalises those nibbles the same way a real write would. After Redo, comparing with the raw bytes read after the edit is fine, because those bytes were themselves produced by a block write.

After the loop I check that the tune combo shows 441.5 again and that Updating is false. A reverted display is applied while Updating is set, and that check catches a flag left stuck by the undo path, which would silently block later edits from being sent.

For the tooltips, I'm extending the existing master setup test rather than writing a new one. ListTipFault over MasterSetupFrame should report nothing, meaning every label and list there carries an explanation. I also check that each of the four program-change combos (PaChCombo, TiChCombo, RhChCombo, RInstChCombo) mentions Dir, Map 1..Map 4 and Off. The tune spin box must state its range, 427.4..452.9 Hz. The private slots list also needs the new slot declared.